The declaration of MostrarMensaje in this header, and similar spots across the project, do not match the project's formatting style. Long declarations, calls and include blocks are wrapped by hand. The code should be reformatted to the project's style so diffs stay clean, with no change in behaviour.

The MostrarMensaje declaration aligns each parameter under the opening parenthesis, after the QMessageBox::StandardButton return type. Because that return type is long, the parameters start far to the right and the list takes four lines. The formatter's layout instead puts the return type on a line of its own and starts the name on the next. That fits titulo, texto and icono on one line, with botones and porDefecto on their own lines. The other files show the same kind of drift. Include order is mixed, long lambdas and initializer lists are wrapped by hand, and some short functions are spread over several lines.

This is whitespace, line breaking and include order only. The signature, the defaults QMessageBox::Ok and QMessageBox::NoButton, and FijarRespondedorMensajes stay as they are. I am reformatting instead of hand-editing so the whole tree stays consistent. The check is that everything builds and the existing tests still pass unchanged.